When HTML text is written back out, a floated element (float: left or right in its inline style) is treated as part of the line around it. White space next to it is then handled as if it split the words on either side. It should be handled like an absolutely or fixed positioned element, so that the words beside a float run on as one line.

ReadInlineLayout goes through the lowercased style attribute one declaration at a time. Today it sets outOfFlow only from the position property, when the value starts with absolute or fixed. A float never counts. So "x<div style='float: left'>F</div>y" comes out with the floated div handled as an ordinary block, and the text around it is broken into separate lines. I want the float to be out of flow as well. I also don't want the two properties to overwrite each other's result. If I assigned outOfFlow directly in each branch, a later `float: none` could clear an earlier `position: absolute`, and the reverse as well. So I keep a positioned flag and a floated flag separately, each set by the last declaration of its own property, and OR them together after the loop. float: none and other values leave floated false.

The computed-style path, LayoutHints, needs the same rule for Float::kNone. The kOutOfFlow comment also has to say that floats count. A test should pin that the div case above keeps "x", the float and "y" on one line, matching the absolute-span case. The page tests should add floats on both spans and images.